Sorting a list by an index on a single text field, such as invoice numbers or branch codes, is slower than it needs to be. It runs the same general sort used for other indexes, even when the list is already in order or nearly so. That is common because numbers are handed out in turn, so new rows land at the end. Switching to such an index, or re-sorting after a few rows are added, should feel instant on large lists. The resulting order must not change: by the text, then by row, in both ascending and descending indexes.

In `sortView`, an index with one or two fields goes down the flat-key path. Each row becomes an `Entry` holding two 64-bit keys, and those entries are radix-sorted. For one text field that is wasteful. The text's rank from `orderKey` fits in 32 bits and the row fits in 32 bits, so one `uint64_t` packs both: the rank, XORed with all ones when `idx.options.descending` is set, goes in the high half and the row in the low half. Sorting that number orders by rank and then by row, as the general sort does. There is a third of the memory to write and move, and the row is read straight back out of the low half. I set `sortField_ = 0` here as well, though what that field is read for elsewhere still needs a look.

The bigger gain is nearly ordered lists. I first scan `view_` for the longest prefix whose packed keys do not decrease. If that prefix covers every row, I return without sorting. If the rows outside it number at most an eighth of the list (`run >= n - n/8`), I radix-sort only that tail. I then merge it in from the back. For each tail key, taken from the largest, I binary-search its place in the remaining prefix, shift the prefix rows after it up by `std::move_backward`, and write the row. Each prefix row therefore moves at most once. If the tail is larger than that, I pack and sort all n rows. An empty view gives a run of 0 and returns at once. Because the row is part of the key, no two keys are equal, so the search never has to break ties.

Making the ranks themselves cheaper is separate work. `StringDict` now decides byte order and ascending ids as texts are interned, instead of scanning every text in `rankAll`. The test should pin down the order for one text field in both directions. It should cover a nearly sorted field (invoices) and a badly unsorted one (branches). Ties must stay in row order even when descending, compared against a `std::stable_sort` of the rows.